On Windows, a screenshot or recording of a whole display has no notion of where that display sits on the virtual desktop. The output geometry reports only width and height, so display 0 with no region cannot be tied to real screen coordinates, and the window-capture path cannot be checked against a full-screen capture. A display's origin should be known alongside its size, and a screenshot of display 0 without a region should be the whole screen taken from its corner, so that a window appears at its own position in the picture. Tests should confirm this.

Right now the DXGI enumeration seam's get_desc hands back only the output's width and height. That is enough to size a frame, but it drops the output's desktop coordinates. Anything that turns a display index into a rectangle on the desktop has nothing to work with except an implied origin of zero. For the primary display on a single-monitor machine that happens to be correct. It stops being true as soon as outputs are arranged differently, and the seam gives callers no way to tell the two cases apart.

I plan to widen get_desc so it also returns left and top, taken from the output's desktop coordinates. On top of that I'll add a small get_display_geometry(index, &display_geometry) that fills x, y, width and height and returns 0 on success. The other option is to keep get_desc as it is and read the origin through a separate call. I don't like that: the origin and size come from one descriptor, and two calls could disagree or double the number of fakes the tests have to maintain. Widening the existing seam means every fake and the real implementation have to be updated together. I still need to check each implementer of enum_output/get_desc and bring it up to the new signature.

The screenshot path for a display with no region should crop or capture starting at that geometry's origin, not at an assumed zero. win32_get_display_info's contract stays the same. For index 1 on a single output it still returns -1 and leaves its out-parameters alone, and the existing test already pins that down. get_display_geometry probably needs the same failure behaviour for a missing index, but the new test only exercises index 0.

In the DxgiGeometry test, I want get_desc on output 0 to report left and top as 0 and the screen's width and height, and I want get_display_geometry(0) to match: x and y of 0, size equal to SM_CXSCREEN/SM_CYSCREEN. That ties the new fields to something independent of DXGI. The end-to-end check goes in the ColourWindow fixture. It takes a screenshot with "{\"display\":0}", decodes the PNG, and asserts that the dimensions equal the system screen metrics. Then it walks every pixel inside kWindowRect and counts those that aren't exactly 0x20,0x30,0x40,0xFF.

Counting mismatches instead of stopping at the first one gives a more useful failure message when the frame comes out shifted. The pixel index is (y·width + x)·4, so the test depends on kWindowRect lying entirely inside the screen. It also depends on nothing covering the window while the capture happens. The fixture's window is presumably topmost, as the existing window-screenshot test already relies on, but that's worth a quick look.